Snapshots of .NET classes cannot describe two things a real managed host does. First, a primitive or string field's type is always reported under its .NET name and size, so we cannot model a host that reports some other type name and size for that field. Second, a static field's value must be a typed scalar, with no way to give its exact bytes. Snapshot authors need both: a per-field "hostType" with a name and size, and a `{"hex": "..."}` value for static fields. Misuse must fail with a clear, located error.

Today PrimitiveBytes always encodes a value from field.typeName into a buffer of field.size bytes. AddClassField picks the type field from the kind, and for primitives that probably means HostProgram::PrimitiveType, which caches one type per name. The parser now records hostTypeName and hostTypeSize, so the builder has to honour them. I can't reuse PrimitiveType for the host type. It would mark the entry FIELD_TYPE_PRIMITIVE and cache it by name, so any other field of a .NET type with the same name would pick up the host's made-up size. So I add a small NamedHostType helper. It builds a public FIELD_KIND_TYPE entry, not marked primitive, whose own type points to itself, with exactly the given name, fullName, typeName and size. It creates a fresh entry on each call and keeps it out of the cache. In AddClassField I replace the computed type only when hostTypeName is set. The static value is still built from typeName, so its layout stays that of the .NET type, as the struct comment says.

For spelled-out bytes, an object value means `{"hex": ...}`. It is allowed only on static fields, because an instance field's bytes must fit the object layout, while a static value stands alone. The returned bytes are exactly what was given, in any length, not padded or truncated to field.size. ExpectObject rejects stray keys, and bad hex fails at the hex node's path with FromHex's error text.

Tests should pin down two errors: a hostType on a non-primitive, non-string field, and hex on an instance field (the message "only static fields take {\"hex\": ...}"). They should also check that a hostType field reports its given name and size, and that a primitive of the same .NET name elsewhere keeps its normal type.